A stored packed-decimal operand whose bytes are not a valid number becomes an invalid value as soon as it is loaded. The failure then shows up away from the operation that actually uses it. Such an operand should load as stored and fail in that operation. Valid operands and storing results back into 8 bytes must keep working.

Today `load_packed` checks scale (0 to 31) and length (1 to `kW`) itself and uses `pd_set` to copy the bytes into the `kW`-wide buffer and validate the digits, all in one condition. So a bad nibble in memory is handled exactly like a bad length: `set_invalid` plus scale 0. I want to split `pd_set` into a plain widening copy, `pd_widen`, and a separate fit into 8 bytes, `pd_narrow8`. `load_packed` keeps the scale and length bounds and widens the bytes unchecked. That means every consumer of a loaded operand has to reject bad digits itself. I still need to check each path that reads `val(e)`, because a path that skips validation would now quietly compute on garbage.

`inst_calc_eq` stores 8 bytes after `limit_digits`. It needs `pd_narrow8` to fail when the value does not fit. `xpnd` also calls `pd_set`, so it needs its own length checks, the widening, and a `pd_shft(...,0)` pass to validate. Tests should pin four things: a bad nibble fails in the operation with a runtime error, an out-of-range length or scale is still invalid at load, an oversize result fails on store, and valid values round-trip unchanged.